The main window's file code is tangled up with the autosave feature. Autosave load entries, the "continue where I left off" logic, following a loaded game, and the status-bar note are all spread through the window class. The code that describes a save file for a menu tip is also private to it. Because of this, the window is hard to read, and the autosave behaviour cannot be worked on or tested apart from it.

The autosave feature should live in one self-contained part. Players should see no change: the ロード menu entries, their tips, loading an autosave, and closing without a question when progress is kept should all work as they do now.

Today the window's file code owns several anonymous helpers. IsFile stats the path and accepts only regular files. SlotSummary reads just the fixed image of a save into a throwaway TZnGameGoalrun and builds a line like "3季目 第12節まで 5位 資金…" with the file's date. A static SetFileEntry sets an entry's caption, tool tip and status tip, and its enabled state. Around these sit SetAutosaveCaptions and ActAutosaveLoadExecute, and LoadGameFile calls FollowLoadedGame after every successful Session->Load. The header adds a whole block of place-keeping members: PlaceRole, StartNew, Autosaves, PendingPlace and PlacePosted. It also declares fifteen methods for them.

I want all of that in a keeper object owned by the window. The keeper gets the window's services as callbacks: run a command, refresh the views, load a file as an untitled game, ask whether unsaved progress may go, and mark the game untitled. The window keeps its callers small:
- FormActivate hands over whether a command-line file is waiting.
- closeEvent asks the keeper to keep the place and falls back to its note text.
- SetPlaceKeeping forwards the lock and --new-game facts.
- Retranslate lets the keeper relabel its own actions.

The other option is to leave the state on the window and only split the .cpp files, as the autosave methods already sit in their own source file. That keeps the header's long private block and the member soup. It also leaves the keeper untestable without a full window, so I prefer the extraction.

The summary and entry helpers are needed by both the slot menus and the keeper's autosave menu. So IsFile and SetFileEntry become static members of TFileWords, whose header this file already includes, and SlotSummary probably goes with SetFileEntry as its helper. SetSlotCaptions stays here and calls TFileWords::SetFileEntry with the same arguments as before. ActDataLoadExecute, ActDataSaveExecute and OpenPath switch to TFileWords::IsFile. ActMILoadExecute now asks the keeper to refresh its captions instead of SetAutosaveCaptions.

Loading an autosave moves into the load callback I pass to the keeper. It keeps the old rule: copy Files first, and after a successful LoadGameFile set Untitled and restore both dialog file names. That way an autosave is never overwritten by a plain save. One behaviour needs care. LoadGameFile will no longer call FollowLoadedGame, so the keeper must learn of every load some other way, probably through the session. Otherwise a file opened by hand or from the command line would stop being followed. I need to check that path before I drop the call.

Elsewhere, the window's event() must stop consulting PlaceEvent, and the keeper must handle its own posted event. ActGames and ActKeepPlace leave the window's translation table, ActGames also leaves the tool-tip loop, and the keeper's load actions get their tool tips in a loop instead. The include of AutosaveKeeper.h gives way to GameKeeper.h in each file that used it.

Tests should pin down several things:
- A slot whose file is missing shows "<n>" with the empty mark and the tip 空き, and stays disabled unless enableMissing.
- A file that the loader rejects yields the "読み込めないファイル" tip with its date.
- A finished season with the player first reads 優勝, and matchday zero reads 開幕前.
- Loading an autosave leaves the game untitled with the dialog names unchanged.
- A failed autosave load changes nothing.
- Closing with the place kept asks no question, and closing without it asks with the keeper's note.
- A manually opened file is still followed by the autosaves.